The selection test that checks the host list regains focus after a message box does not build for the 32-bit (i686) Windows edition. It passes a lambda as the timer callback. The test suite should compile and run on both 32-bit and 64-bit Windows builds.

TheListGetsTheFocusBackAfterAMessageBox arms a timer with SetTimer and hands it a captureless lambda. The lambda kills the timer and posts IDOK to the dialog titled "Vantrel", so that MessageBoxA returns. On x64 there is a single calling convention, so the lambda converts to a TIMERPROC without trouble. On i686, TIMERPROC is CALLBACK, which is stdcall. A lambda's conversion to a function pointer gives the default cdecl convention, and no convention can be written on a lambda portably. That is why the 32-bit build fails.

The simplest fix is to move the body into a free function declared CALLBACK with the TIMERPROC signature, and to pass that function to SetTimer. I keep the behaviour the same: KillTimer with a null window and the id, then FindWindowA on class "#32770" and PostMessageA with WM_COMMAND/IDOK. Casting the lambda would compile but would be undefined on x86. The test itself stays the same: focus must return to lvhosts() after the box closes. Other tests that pass lambdas to Win32 callbacks probably need the same look.